The tests that tell printer reply bytes apart by their fixed bits are written out separately in the diagnostics code and in the printer link. The 4-or-5 status poll count for slip printers is also repeated. One shared definition of each is wanted, so that copies cannot drift apart.

Today the diagnostics header defines isGsEotReply, isDleEmReply and isEscReply inline, using the masks 0x93→0x12, 0x90→0x80 and 0x90→0. The printer link keeps its own isGsEotReplyForm in an anonymous namespace with the same GS EOT mask. The number of GS EOT requests in a status poll, 5 on a slip printer and 4 otherwise, is worked out inline in DiagnosePrinterDlg::PollPrinterStatus, and again in StatusInterpreter's wrap of m_iStatusReplyIndex. The link layer probably should not depend on diagnostics, so the classifiers belong in the link's command header, next to the requests they answer. I make them constexpr there. Diagnostics pulls them in with using-declarations, so its callers keep the same names. ProbeLanPrinterStatus switches to the shared isGsEotReply.

For the poll count, I add one helper in diagnostics that is built on printerlink::isSlipType, and the dialog uses it. The interpreter's own increment-and-wrap after applyReply goes. Before dropping it, I still need to check that every path setting m_iStatusReplyIndex from the row lookup keeps the same row order. A test should pin down that each mask classifies a few sample bytes exactly as before. It should also check that the helper returns 5 for a slip type and 4 for any other type.